The transport layer keeps its own hand-rolled registry of transport templates, a private mutex and linked list, and this duplicates what the adapter, multiplexer and timer modules each do on their own. It also reaches into the core directly for the receive-task pool, so transport depends on core internals. Registering the same template twice is not guarded against. I want transport templates tracked the same way as the other modules' templates, with newest-first lookup kept, a repeat registration leaving the template where it is, and receive-task membership requested through the core services table, not the core's pool.

Right now the module holds `transport_lock` and `transport_registry` as a private mutex and intrusive list. `register_transport` pushes the template's `instance.node` onto the head, `unregister_transport` unlinks it, and `find_impl` walks the list under the lock for the first matching `transport_type`. Because templates go on the head, lookup is newest first. Nothing checks whether a node is already linked, so a second `register_transport` of the same template calls `vorl_list_add_head` on a live node. That probably corrupts the list. The adapter, mux and timer modules carry near-identical copies of this pattern, and those are being moved onto a shared `vorl_impl_registry`. Transport should follow so there is one implementation of add, delete, first-match and the duplicate check.

The second problem is the dependency direction. The file includes `source/core/vorl_core_services.h` and `source/core/vorl_recv_task.h`. `recv_pool()` pulls `core->recv_tasks` out of the services table, and `vorl_recv_add_entry` / `vorl_recv_del_entry` are called on it directly. So transport knows the pool type and its API. The services header is moving to `source/common`, and the table offers `recv_add_transport` and `recv_del_transport`. I'll wrap those in small `recv_task_add` and `recv_task_del` helpers that return `VORL_EPARAM` when no core is installed. That way, `create_new` still takes its `fail_mux` path, and `transport_destroy_instance` still only logs a warning and carries on.

I'm choosing the shared registry over keeping the list and adding an "already linked" check. A local check would be a second copy of the same logic. The registry takes an order flag, so `VORL_REGISTRY_NEWEST_FIRST` keeps today's head-insertion semantics. The timer module uses oldest-first to keep its tail-append order. `find_impl` becomes a single `first` call with a predicate on `transport_type`. `register_transport` and `unregister_transport` check `g_registry.inited()` where they used to check the lock pointer, so calls before `vorl_init_transport` still return `VORL_EPARAM`. `register_transport` ignores the result of `add`. A repeat registration leaves the template where it is and still reports `VORL_OK`, which matches how the timer path maps `VORL_ECONFLICT` to `VORL_OK`. `init_module` replaces its mutex creation and list init with `g_registry.init()`. The table lock and create lock stay as they are, because they guard instances, not templates.

In `channel_owner` I'll drop the `!core->get_entry_by_adapter` test, as the adapter module does for its own service calls. This assumes the services table is always fully populated when installed. That contract needs a look where the table is filled in, because otherwise this becomes a null call.

There are edge cases. Unregistering a template that was never registered used to call `vorl_list_del` on an unlinked node. Whether the registry's `del` tolerates that needs a look, since I'm leaning on it. Two templates with the same `transport_type` should still resolve to the most recently registered one. The `vorl_list.h` include may become unused here once the list is gone, and that is worth checking.

A test should pin down several things:
- Registering two templates of the same type makes `find_impl` return the newer one, and after it is unregistered, the older one.
- Registering the same template twice leaves a single entry, and unregistering it once removes it.
- Registration before init returns `VORL_EPARAM`.
- With no core services installed, creating an instance fails and cleans up its mux.
- With no core services installed, destroying an instance logs the warning and still tears down.